Exec commands always read their script from the process's real standard input, and their results and warnings fall back to the global std::cout and std::cerr. That makes them impossible to drive or test in-process with a substitute stdin. The input descriptor should come from the caller's context, like the output streams already do.

Today buildExecArgs hands STDIN_FILENO straight to the code source callback, so whichever command calls it (sheets exec, pptx exec, probably others) reads the script from the process's real fd 0. The callback type ExecCodeSource already takes an int stdinFd, so the hardcoding sits in just this one spot. I'll add an int stdinFd parameter to buildExecArgs and forward it unchanged. The callers pass ctx.stdinFd from the Context they now receive. I prefer this to a global override, which would keep hidden state around. The flag validations still run before the source is read, so their order stays the same.

The same move means dropping the std::cout/std::cerr defaults on printExecResult, outputExecResult and resolveExecWorkbookPath. The header can then include iosfwd instead of iostream, and every caller has to pass ctx.out() or ctx.err() explicitly. I still need to check the other exec commands and call sites for any that relied on those defaults. A test should feed a script through a pipe fd in the context and confirm it is the one that runs. It should also confirm that a blank script from that fd still fails with "exec code must not be empty".